The container window code and the form code each carry their own copy of the same window-class registration. Each copy checks whether the class already exists and, if not, registers it with an arrow cursor and the button-face background brush. The two copies can drift apart, and any new window type would need a third. The host should register window classes through one shared path, with no change in how windows look or behave.

Right now Container::CreateContainerWindow fills in a WNDCLASSEXW for the given class name with Procedure, the module instance, the arrow cursor and the COLOR_BTNFACE brush. It only registers the class when GetClassInfoExW fails, and it reuses the same instance handle for CreateWindowExW. The form code has a nearly identical RegisterFormClass for kFormClass. The two differ only in the class name, the window procedure and how the early return is written. I'll move this into a shared helper in host/WindowClass.h that takes the class name and the window procedure, and call it from both places. Taking the name as a parameter fits the container, which already receives className from its caller, and the form, which passes kFormClass.

Because the container no longer keeps a local instance handle, I'll pass GetModuleHandleW(nullptr) straight to CreateWindowExW. That must stay the same module the helper registers against, or creation fails to find the class. The registration settings and the check for an existing class have to carry over unchanged. Both call sites probably get called many times, so a later call must not try to register again. A test should create two containers of the same class plus a form, and confirm each window gets created with its own expected procedure.